A configuration that the library or the runtime refuses currently surfaces as a plain talon.CaptureException, which is a RuntimeError, and its message is prefixed with the internal call name. Users cannot catch a bad configuration apart from a real capture failure. It also does not behave like the value error it is. I want a refused configuration to raise talon.ConfigurationError, which is both a CaptureException and a ValueError with .error INVALID_CONFIG. Its message should be just the reason naming the field and value. This should hold for every creation path, including Camera.

Right now CheckConfig takes the call name and throws a CaptureFailure with INVALID_CONFIG and the text "call: problem". Service::CreateInstance likewise prefixes the library's reason from vireo::CreateCaptureService with its call name. The Session constructor behind Camera does not run CheckConfig at all. Its RaiseRefusal throws a CaptureFailure for every error, INVALID_CONFIG included. So every configuration refusal arrives as a RuntimeError-flavoured CaptureException.

I'll declare a separate ConfigurationFailure carrying the error and the reason, plus a [[noreturn]] RaiseConfigurationError that throws it. The exception translation can then map that C++ type to its own Python class. That translation still needs a look to register ConfigurationError with both bases. I prefer a distinct type over a flag on CaptureFailure: a flag would force the translator to branch, and every throw site could forget to set it. CheckConfig drops its call parameter because the message should be the reason alone, for example "CaptureConfig.virtual_channel: 99 is not in 0 to 3".

The service and the session both route INVALID_CONFIG from the library through the same path. Session gains CheckConfig, and RaiseRefusal forwards INVALID_CONFIG. Other failures stay CaptureFailure. The docstrings need updating. FrameBuffer create should no longer advertise INVALID_CONFIG.

Tests should pin down several things. The exception should be an instance of ConfigurationError, CaptureException and ValueError. .error should be INVALID_CONFIG. The exact message should carry no call-name prefix. Each of the three entry points should be covered, and a non-config failure should remain a CaptureException that is not a ConfigurationError.